Every book in a run is read with the one voice picked in the window, whatever language the book is in, so a French or German book comes out in an English voice. Each book should instead be able to get a voice that speaks its language, and the user should be told which voice was used or that none fits.

Today a VoiceToken keeps only its description, identifier, engine and a single BCP 47 language tag. That tag is just the voice's own language. An espeak-ng voice often speaks several languages, each with a priority, and matching a book's language needs that whole set, ranked. So the token should carry the full VoiceLanguages list, with its own language first. VoiceTokens should also give back every voice's list in the engine's order, so the voice-choosing code can scan them without touching each token. I add this as a defaulted last constructor argument, which leaves existing callers that pass four arguments working. I keep the language tag rather than replacing it, since other code probably reads it.

GetVoices has to pass EngineVoice::languages through. The espeak-ng list also has to be parsed into pairs: a priority byte, then a null-terminated name, until a zero byte. Flite voices get their one language at a fixed priority of 5. A test should check that the parsed pairs for a voice with several languages keep their order and priorities. It should also check that the list returned by languages() lines up, index for index, with Item(i).